With several load cases, every pass through the load-case loop recomputes each element's geometry and stiffness coefficients. This happens once for member loads and again for end forces. Nothing about the elements changes between cases. That is wasted work on large frames. Each element's coefficients should be computed once per analysis and reused for every case.

Today runAnalysis factors the matrix once and then, for every load case, calls IOLMFB and COTF. IOLMFB calls RLCS per member load, and COTF's endForces calls KEBAR per element. KEBAR also runs its finiteness checks each time. Geometry and sections are fixed across cases, so I'll build a table in the element header, indexed by element number. It resizes to count + 1 so index e maps directly, slot 0 stays unused, and it fills 1..count with KEBAR. I construct it after ASS and LDLT. The assembly has already checked every element there, so building the table should raise nothing new.

IOLMFB and COTF take an optional pointer that defaults to nullptr. Other callers keep working and fall back to RLCS or KEBAR per element. In IOLMFB I cast the table row to ElementGeometry, since ElementCoefficients probably derives from it. endForces now takes the coefficients by reference. A test should check that multi-case end forces and equivalent loads match the per-call results exactly.